The table of eleven program fonts (Tahoma faces, sizes and styles under numbers 1 to 11) and the loop that loads it are copied into three places: the start-up code, the main-window test setup, and the editing test helpers. The copies have already started to drift: their comments differ. A change to a font in one place can silently fail to reach the others, and then tests run with different fonts than the program. There should be one definition of the program fonts and one way to load them, used by start-up and by both test setups alike.

Right now start-up loads fonts through a FontSpec struct and a constexpr ProgramFonts array, then walks the array, calling LoadNumberedFont with a counter that starts at 1. That struct, array and loop are repeated in OpenMainWindowOn in one test file and in StartEditorWindow in the editing helpers. In StartEditorWindow the loop runs only when FontHandle(11) is 0, because a scripted run releases every window and font when it ends. The three tables match entry for entry, but the start-up copy says fonts 1 and 2 dress the gadgets and 3 to 11 draw Box text by StyleCode, while the test copies just call them the fonts that start-up loads. That difference shows the copies are already being edited apart from each other.

What's needed is one owner, and the main-window file is the natural place. The fonts serve the gadgets it creates: OpenMainWindow sets each command button's font with SetGadgetFontHandle(FontHandle(button.font)), and the buttons use numbers 1 and 2. It also already exports OpenMainWindow through the shared header that both tests include. I'll move FontSpec and ProgramFonts into its anonymous namespace and keep the more informative comment. Next to OpenMainWindow I'll add a public LoadProgramFonts that runs the numbered loop, and declare it in the header with a note that it covers fonts 1 to 11.

I could have exported the table itself and left each caller to loop over it. That keeps three copies of the numbering rule, and an off-by-one in any of them would shift every StyleCode font. Another option is to have OpenMainWindow load the fonts itself, but that would change the order of start-up. Between loading fonts and opening the window, StartUp builds the window title and compiled text, and code I haven't rechecked may depend on the fonts before the window exists. StartEditorWindow also needs to reopen fonts and window independently, since it checks FontHandle(11) and WindowHandle(MainWindow) separately. A standalone function keeps both of those behaviours.

Each call site then shrinks to a single call. StartUp calls LoadProgramFonts in the place where the loop used to be. OpenMainWindowOn calls it just before OpenMainWindow, and StartEditorWindow keeps its FontHandle(11) guard around the call. The editing helper file's anonymous namespace holds nothing else, so it goes away entirely. One thing to check: the loop doesn't guard against loading a font twice, so any path that might call it again without first releasing fonts keeps its current behaviour. The guard in the editing helper remains the only protection against a double load.

While I'm in these files I'll let the formatter reflow what it touches. That covers the CheckBoxExceptions and CommandBar alignment, the wrapped AddButton call, the ConfirmExit condition, and the one-line Next handlers expanded into blocks. None of this changes behaviour.

For tests, the existing main-window and editing tests should pass unchanged, because they now load exactly what the program loads. It's worth adding an assertion that after LoadProgramFonts, FontHandle(1) through FontHandle(11) are all non-zero. That check ties the table length to the number 11 that StartEditorWindow's guard relies on. A scripted-run case, where fonts are released and StartEditorWindow is called again, should confirm the fonts come back.